Editing the ship stats table goes straight into the stored stats. Every accepted cell edit recalculates combat right away, so a half-finished edit already changes results. Saving also needs the front end to pick a file and supply the time, which makes the desktop and web flows awkward to share and to test.

Edits should go into a separate working copy of the table and apply only when the user stores them. Edits made outside an editing session should be refused. The core should give the message for a refused cell, and saving should take a path and a timestamp directly. The download bytes must still match the desktop Save.

Today `EditStatsCell` checks the row and column, with the ship-name column fixed. It turns the UTF-8 text into Latin-1, refuses line breaks and characters outside Latin-1, then writes into `state.StoredStats` and calls `RecalculateAll`. `StoreEditedStats` takes a whole grid from the caller. `SaveModifiedStatsFile` takes a grid and asks `state.Ui` for a save path and the current date text. Loading a file calls `UiOf(state).ShowStatsFile()` so the front end refreshes its own grid. Each front end therefore keeps its own copy of the table, and the core both edits the real stats and depends on a callback object.

I want the core to own the grid being edited. A `StatsEdit` part of the state holds an `Editing` flag and a `Grid`. `ShowStoredStatsInGrid` copies `StoredStats` into it with editing off, and it replaces the `ShowStatsFile` callback after a load and when defaults are installed. `BeginStatsEdit` and `EndStatsEdit` switch the flag. `EditStatsCell` returns a new `NotEditing` outcome unless editing is on, and otherwise writes into `StatsEdit.Grid` with no recalculation. `StoreEditedStats(state, now)` then takes the grid from the state instead of a parameter. I could have kept passing grids around as the current signatures do, but then each front end keeps its own truth and the web and desktop drift apart. `SaveModifiedStatsFile` takes the path and timestamp, and the file dialog and clock stay with the caller. Tests can use a `ScriptedUser` helper in place of a `Frontend` subclass.

The refusal message belongs in the core too. `CellEditRefusalText` maps `LineBreak` and `NotLatin1` to the matching `PasteRefusalText`. It returns empty for `Stored`, `FixedCell` and `NotEditing`, since those are not the user's text being rejected. The editing check comes before the bounds check, so an out-of-range cell outside a session reports `NotEditing` rather than `FixedCell`. `RefusedEdit` moves into the anonymous namespace, and the default-stats setup now also goes through `ShowStoredStatsInGrid`.

In this test file, the cell-edit case loop calls `StartCore` and then `BeginStatsEdit`, and checks the value in `EditedStats` rather than `StoredTable`. For each case it also pins that the refusal text is empty exactly when the outcome is `Stored` or `FixedCell`. The row `kShipCount` and column `kColumnCount` checks stay. The check that editing guns to 13 changes `AttackerGuns` has to go, because an edit no longer recalculates. The test name should say that Latin-1 is kept and text the file cannot hold is refused.

The download test no longer needs a dialog subclass. It writes the armor cell straight into `state.StatsEdit.Grid` and calls `SaveModifiedStatsFile` with a temp path and a fixed time, so that save probably writes the edit grid. The web side begins an edit, enters the UTF-8 text, stores it with the same timestamp, and compares `StatsFileBytes` with the saved file's bytes. That keeps the desktop and web outputs byte-identical, including the "Modified ShipStats.txt file" header line and the settings line. The test needs `stats_storage.h` included for the new save call.